The test sources and the knot reader/writer code have drifted from the project's formatting rules. Some struct and class bodies still open their brace on the declaration line. Braced initializer lists are written without inner spaces. Some lines run past the column limit. Running the formatter over the tree therefore produces noise, and any real edit near these spots arrives mixed with unrelated reformatting. I want these files brought in line with the formatter's output so it becomes a no-op on them. Behaviour and test expectations must stay exactly as they are.

In the text-encoding test, the local `Case` struct opens its brace on the same line as the declaration. The initializer rows are written as `{a, b}` with no inner padding. Two or three rows, such as the UTF-16 cases built with `EncodeText`, are long enough that the project's line limit forces a wrap. The same pattern shows up elsewhere. There is the `Case` struct in the knot tests, the `TKnotReader` class declaration, the `encodings[]` array in the fuzzer entry point, and `FormatLocalizedString(SFileNotFound, {AFileName})`. Long conditions in `CachedName` and `ShortValue` also need their `||` operands broken at the operator, and in `MatchClosingTag` the `== 0` comparison needs wrapping onto its own line. None of this is a logic problem. The files simply are not what the formatter emits, so the cause is just style drift.

I am letting the formatter decide the output rather than hand-editing to taste. The point is that rerunning it later changes nothing. That gives brace-on-its-own-line for classes and structs, spaces inside braced lists, wrapping at the column limit with continuation indentation, and leading binary operators. I will keep the trailing comments, such as "no mark: Windows-1251" and "an odd last byte is dropped", on the rows they describe. Where a row wraps, the comment stays after the closing brace.

The risk to watch is the string literals. Expected outputs like the `QStringLiteral` blocks in the knot tests may only be re-split across lines. Adjacent literals must concatenate to the same bytes, and the escape sequences must be untouched. Test rows must keep their order and values. The existing tests are the check here: they should pass unchanged, and the formatter should report no further diffs on these files.